The file list has no way to show what is wrong with a file. I want a "Checks" group of columns: a problems summary, a count of CRC errors, the bandwidth of the coded audio, and whether the file was probably upscaled from a lower bitrate. The numeric columns must sort by their numbers. "12" has to come after "9", and an empty cell goes first.

Today the catalog holds 41 attributes in four groups. Each attribute's sort_field is either -1, meaning it sorts by its text case-insensitively, or the record offset of a 32-bit number. SortKeyOf and CompareForSort treat any negative sort_field as text. The new check results (CRC error count, bandwidth in kHz such as "19.6") arrive as text in their text slots, not as fields in the record image, so sorting them as text would put "12" before "9". Adding record fields for them would mean touching the image layout. It is simpler to add a second sentinel, -2, that means "sort by the number the text starts with". I will give both sentinels names in the header. SortKeyOf and CompareForSort then have to test for the text sentinel exactly instead of "< 0", otherwise the new kind falls into the text path.

For the parsing I want a NumberInText helper built on std::from_chars. It must handle decimals, and it returns -1 when nothing parses, so that empty cells (for example, not Layer III) sort before every real value. The four new entries use ids 300–303 and new text slots. The catalog size comment and the test's count go from 41 to 45. A test should sort Bandwidth both ways with an empty cell and check that CRC Errors sorts numerically.